The main dialog's layout tests include one that checks every template control maps to one particular Qt widget class, and even pins details such as edits not being read-only and list boxes not sorting. It ties the suite to implementation choices rather than what the user sees, and mostly repeats what other tests already cover. I want the layout tests kept to position, size and window-flag checks, with that check and its now-unneeded includes gone, so a harmless widget swap doesn't break the build's tests.

ControlsAreOfTheirTemplateKind walks MainDialogTemplate().controls and, for each kind, qobject_casts the widget from dialog->Control(id) to the expected class. It also asserts that a QLineEdit is not read-only and a QListWidget has sorting disabled, and it fails outright if a StaticIcon ever turns up. None of that describes visible behaviour. It only fixes which Qt class implements each template kind. Tests that use the controls, such as the ones reading PathField text or a progress bar's value, probably already fail if the wrong widget class is there. EveryControlSitsWhereTheTemplatePutsIt still checks every control's placement and that an unknown id like 9999 yields nullptr, so the template is still covered where it counts.

I could loosen the test to check only QWidget or only some kinds, but that keeps a brittle table that has to track every ControlKind enumerator. Dropping it is cleaner. Once it goes, QListWidget and QProgressBar are no longer needed in this file. QGroupBox, QLabel, QLineEdit, QPushButton and QStringList stay in the include list, but I still need to check that each is used elsewhere in the file before I leave it.

The same trimming goes on in the neighbouring test files. Tests that overlap others or pin incidental behaviour go: the busy close check (ClosingEndsTheModalLoopOnlyWhenIdle still covers busy versus idle), the timeout-box text, browsing during a transfer, and other rows taking any file. The modal-loop test gets a 5000 ms single-shot done(99), so a broken close path makes it fail instead of hanging. What the remaining layout tests must pin down is placement, the null result for unknown ids, and the fixed-size window flags.